Saves break or land in the wrong place once the game's scripts change, for example after a patch or a translation. A slot should resume at the same label and line in the new scripts and tell the player the game was updated. Deleting a slot must clean up whatever extra data the slot keeps.

Each slot today is a single file, "saveNN.dat", named by SlotFilePath. SaveList::DeleteSelected removes that file and marks the row unused without reading the folder again. The resume mapping for changed scripts is being kept in a second file beside the slot, "saveNN.pos". It stays separate from the slot file so the slot format does not change and old slots without one still load as before. Because of that, this file needs SidecarFilePath next to SlotFilePath, built the same way from the directory and a two-digit slot number. SaveSlots needs the path too, and declaring it in the shared header lets both sides derive it from one place.

Delete also has to remove the sidecar. Otherwise a stale "saveNN.pos" would sit next to a later save in the same slot. The loader probably rejects a sidecar that no longer matches the slot bytes, but the folder should still stay tidy. std::remove on a missing file just fails quietly, so a slot that never had a sidecar needs no special case. A test should delete a slot that has both files and check that both are gone, and that deleting a slot without a sidecar still works.